The end-to-end test of the bundled sample title only checks that a window opens at 800 × 600, that frames tick, that a screenshot is left and that closing the window exits cleanly. It never checks that anything is actually drawn. The sample title is now expected to open its window through the Window natives and show its archive's picture in the background. The test should prove that this picture really reaches the screen, so that a break in bitmap loading or blitting on a real X display gets caught.

Today TheSampleTitleRunsUntilItsWindowIsClosed finds the window through the "hello: frame 2" line. It asserts only the xdotool geometry, then waits past frame 5 and closes the window. Nothing looks at pixel content, so a title that draws a blank window would still pass. The sample now shows a picture, a 320 × 120 gradient whose middle is about #8A673F, in the top-left corner. That gives me a known colour to probe.

I'll take a single pixel at (160, 60), the picture's centre, with ImageMagick's import and a 1x1 crop written as txt. The other new X11 test already captures the window with import, so the tool is in use there too. The txt output has a "#RRGGBB" token after the '#' of its header line, so I find the last '#' and sscanf three hex bytes. I assert both steps and print the raw output on failure, to show what went wrong if import fails. I could take a whole-window shot and read it as PNM, but one pixel is enough for this test and needs no temporary folder.

The screen is 16-bit, so exact equality would be fragile. I shift each channel right by 3 to get the 5-bit value and allow ±1, which covers the rounding from 8 to 5 bits and back in any direction. Reading the byte value needs cstdio for sscanf. The header comment also needs updating to describe the sample's new behaviour. The probe goes right after the geometry check, while the window is certainly mapped and drawing.